Whatever loads the routing catalogue into memory can today only read credentials and project links one provider or one project at a time. It needs every enabled credential of an existing provider, with its sealed key, in failover order, and every project's credential links, each in a single read. It also needs a cheap way to tell when usage rollups may have been written elsewhere, so that it reloads only when something has changed.

Today the store can read credentials only per provider, through ListProviderCredentials and ListProviderCredentialsAdmin, and project links only per project, through ListProjectCredentialIDs. Building a whole catalogue this way costs one query per provider and one per project. Some sealed-secret readback probably exists elsewhere for single credentials, but the loader needs the ciphertext, nonce and key version alongside each row. So I'm adding two bulk reads to the Store interface and to sqlStore.

The credential read selects kCredentialCols plus ciphertext, nonce and key_version, and only rows with enabled = 1. It orders by provider_id, then priority ascending, then created_at ascending. That yields groups per provider already in failover order, and the interface comment promises exactly that. I filter with provider_id IN (SELECT id FROM providers) so that rows left behind by a removed provider never reach the catalogue. The project-link read does the same against projects and orders by project_id, then credential_id. I return plain (project, credential) pairs, which the caller can fold into a map. Reusing readCredential keeps the column mapping in one place. The sealed fields then sit at the three positions after the credential columns, indices 8 to 10, which assumes kCredentialCols holds exactly eight columns. That needs checking. The sibling RollupMark goes in another file beside ChangeMark.

Tests should check four things. Disabled credentials and credentials of a deleted provider are excluded. Priority ties break by created_at. Sealed bytes round-trip intact. Links of a missing project are left out.